Each physical game object builds its body in several separate steps. It creates the body, attaches it to the sprite, and then parses the fixtures with the object's density, friction, restitution and collision filter. That sequence is copied into the raft, the balloon, dynamic objects, pickups and projectiles, so it can drift between classes. The raft and balloon also decide which type gets the full build by checking hard-coded numbers (1007, 1005). We want one shared way to build a body with its fixtures, and the kind checks should be expressed by name. Each object's physics and filtering must stay as it is now. The unused ...WithGameData factories should go.

Today Raft::createRaft sets priority 1 and returns early unless type() equals 1007. It then calls ObjectPhysics::createBody, hands the body to physicsSprite_ with setBody, and binds the game object. Last, it calls PhysicsUtils::parseFixturesForBody with the physics density, friction and restitution and the kGroup/kCategory/kMask filter. Dynamic, Pickup, Projectile and Balloon follow the same pattern, some with scaleX/scaleY added. The cause is that no helper owns the full sequence of create, attach and add fixtures. The magic type numbers are a separate smell: they hide which kind an object is.

I am folding the sequence into ObjectPhysics::createBodyWithFixtures. It takes the sprite, body type, position, rotation, the physics settings, the fixture data and a {group, category, mask} triple, plus optional scales. Making it a helper in ObjectPhysics fits, because createBody, keepsWithoutBody and addToGravity already live there. The raft passes no scale, as before. The helper has to attach the body to the sprite, or later calls would break: physicsSystemBinding() and code that synchronises the sprite expect a body. So the binding assignment stays after the null check. The null-body path still goes through keepsWithoutBody("raft", type()). One ordering change: the fixtures used to be parsed after the binding was set, and now they exist first. I should check that fixture parsing does not read the binding. For the type check I use GameObjectKinds::isKind("Raft", type()). That still needs to map "Raft" to exactly the type the old 1007 check accepted, and "Balloon" to the type 1005 accepted. Otherwise the early return would fire for the wrong types. raftWithGameData and its siblings go away, so I need to confirm that no callers or header declarations remain. The PhysicsUtils include also drops from these files.

A test should build a raft and check that its body exists, belongs to the sprite, and carries fixtures with the raft's density, friction, restitution and the kGroup/kCategory/kMask filter. It should also check that a type outside the Raft kind returns true without creating a body.